In the rights window, the account panel shows the selected employee account's password in plain text in the password box (DBEdit3). Administrators set passwords here, often with other people able to see the screen, so anyone nearby can read them. The password box should display masked characters. It must still edit the account's 密码 field as before, so an administrator can type a new password into it. The password should also not be readable anywhere else in the window, including other line edits and the visible columns of the DBGrid1 account grid.

Today buildAccountPanel loops over two fields and creates a DBEdit for each. It passes the new edit straight through named() and binds the result to m_module.ygzh with setField, without keeping a pointer. Both edits use the default echo mode, so the 密码 column shows in the clear in DBEdit3. The least invasive fix is to keep the pointer and call setEchoMode(QLineEdit::Password) when the field is 密码. I leave the data binding untouched. The alternative would be a separate widget or a custom delegate, but that would duplicate the binding logic for one box. A short comment will say why the box is masked, so nobody reverts it later as cosmetic.

Masking changes only what is displayed, not the data. So text() still returns the stored password and edits still flow back into ygzh. The test has to check both sides. I insert an account 李四 in 管理员组 from another desk, open the window and select the group and then the user. I confirm that DBEdit2 shows 李四, so the right record is loaded. Then I check that DBEdit3's text() equals the password, its echoMode is Password, and its displayText() does not contain the password.

The masking is pointless if the same value leaks elsewhere. So the test also scans every QLineEdit's displayText() and every non-hidden column of DBGrid1's model. Whether the grid exposes the password column is something I still need to check against the grid's setup. Hidden columns are skipped on purpose. Finally, I put focus in the box, move to the end and type a character. The test then checks that ygzh's 密码 field value becomes the password plus that character. I also save a screenshot of the masked window next to the binary so the result can be looked at.